Each stored import should keep the page it came from in an archive inside the database, so that a user can later look through the import history and rebuild the data from it. When this lands, the match-import test comparing a browser-serialised scorecard with its source page will fail. That test must keep checking that both pages store identical rows, and must also check that both pages are archived.

Today ABrowserSerialisedScorecardStoresTheSameRows imports one-day-friday.html and takes a full DatabaseDump. It then imports ie-serialised.html and expects the new dump to equal the first one. Once Run keeps every stored page in LRPageArchive within the same transaction, the dumps stop matching. The second page's text differs from the first, so it is probably kept as a second archive row, and this holds even though the match rows are identical.

I don't want to drop the equality check, because it is the point of the test. Instead I'll compare dumps with the LRPageArchive rows filtered out, which I can do by prefix, since the dump lines of that table probably begin with "LRPageArchive:". On its own, that filter would hide any archiving bug. So I'll also assert that the archive holds exactly 2 rows, one per page. I'll update the comment above the test to say the archive keeps both pages.